The load-bindings tests never check which keys get read or in what order. Loading could skip an entry, read one twice, mix up the order, or read past the end of the binding table without any test noticing. Add coverage that pins down exactly which keys are read.

Today the LoadBindings tests cover a missing file, an existing file without the KeyBinds section, and a first run that cannot write. None of them check which reads loadBindings makes against the store. The MemoryIniStore double records its reads, so I can assert on them directly. I want one read per entry, kBindingCount reads in total. The test name says forty, but I will compare against kBindingCount and not a literal. Each read should be the pair of section "KeyBinds" and kDefaults[i].iniKey, in index order.

I'll set fileExists to true so loading goes through the normal read path. I check the size with ASSERT_EQ first, so the indexed loop never runs past the recorded reads. Checking the exact count also catches an off-by-one that reads one key past the table. I index through the existing at() helper, which the file probably uses to convert an int to a size_t. No production code has to change for this test.